When a program corrects the text of an entry box, for example fixing the start of a number the person is typing, the caret jumps to the start of the text, and the next keystrokes land in the wrong place. The caret should stay at the same distance from the end of the text. A program also needs a way to flag a box whose text is not read as the number it shows, so a GUI can draw that box visibly.

Today setText hands the new text to replaceText with a caret of 0, so any change that comes from the program sends SelStart and SelLength back to 0. I plan to work out how far the end of the current selection (selStart_ + selLength_) is from the end of the text, then put the caret at that same distance from the end of the new text, clamped at 0, with nothing selected. The new length is counted in code points and capped at INT32_MAX. Identical text still returns early, before anything is computed, so the selection stays as it is and nothing is raised. The observer test's expected order changes: SelStart is now reported before the handler runs.

For the flag, I add a marked property with a setter that does nothing when the value is unchanged and otherwise reports Property::Marked. The header comment says it raises no Change event. Property also gains AccessibleName and ToolTip. Tests should pin down the caret position after a prefix correction and the clamp when the new text is short.